The main window's two explorer panes are plain, empty tree widgets that nothing fills, and the Databases, Database and Table menus are just labels: "New Database", "Change Charset", "Delete Database", "Drop Table", "Rename Table" and the rest do nothing when clicked. Nothing on screen shows or works on a database or table either. The source and target panes should show the connected databases, and each menu entry should act on whatever the user has selected in either pane. The storage-engine entry's label should come from the model, not be fixed to "MyISAM".

Today BuildExplorer makes a bare QTreeWidget for each side, hides its header, sets a 16-pixel icon size and adds it to the pane. It never keeps a pointer to it, so nothing can fill or query the tree later. RefreshTree(TreeSide) is an empty body. The Databases, Database and Table menus in BuildMenuBar add QActions from string literals with no slot. That is why the menus are dead and the panes stay empty: there is no object behind either one.

The plan is to replace the bare widget with a dedicated DatabaseTreeView built by a NewTreeView(side) factory and stored in trees_[side], so the window can reach each tree through treeView(side). The tree class takes over refreshing itself, so the empty RefreshTree stub in this file goes. Whoever declared it still needs checking, so no caller is left hanging. The tree's popup menu and the menu bar should run the same commands. So I want one set of command names, held as QString constants in a tree_command namespace behind TreeMenus.h, and a single RunTreeCommand(tree, command) that both paths call. The menu bar passes through RunMenuBarTreeCommand, which picks activeTree_, the tree of the last selection that OnNodeSelected records. I could connect each QAction to its own slot, but that would copy every command twice and let popup and menu bar drift apart.

A small lambda, treeItem, adds an action, connects triggered to RunMenuBarTreeCommand with the command string captured by value, and returns the action. Each display text doubles as the command id, except for one entry. The storage-engine entry shows model_->storageEngineMenuText but sends kStorageEngines, so its label can change while the command stays fixed. I keep its action in storageEngineItem_ so the label can be updated later. The loops over the Database and Table menus now iterate QString constants instead of const char* literals.

The trees and later dialogs need fresh, unconnected connections, for example for driver probes or the Config dialog's connection test. So MainWindowSetup gains a connectionFactory keyed by TreeSide. The constructor moves it into model_->connectionFactory right after building the model, before the scheduler. Any construction of MainWindowSetup that leaves the factory empty, such as in tests, needs a look, since calling an empty std::function throws. main supplies a lambda that returns NewOdbcConnection.

The edge case is a menu command with no tree selected yet. activeTree_ starts as nullptr, so RunMenuBarTreeCommand has to handle that, probably by doing nothing or showing a hint, and must never dereference it. The header also needs forward declarations and the new private helpers. OpenConditionDialog serves the Migration Condition command.

Tests should check that treeView(side) returns a non-null DatabaseTreeView for both sides, and that it is the widget inside the matching explorer pane. They should check that the three selection menus hold the expected entries in order. They should check that the storage-engine entry's text equals model_->storageEngineMenuText. They should check that triggering a menu action before any selection is harmless, and that after selecting a node in one tree, the action reaches RunTreeCommand for that tree with the matching command string.